The common-command test checks that RESET_ALTERA frames go through and reset the CPLD. It never exercises the SPI and JTAG-shift commands that the KB90xx protocol uses. Those commands need coverage too: SPI_ON, a 32-bit DR shift with its payload reaching the link, and an IR shift should each get a reply.

The test FramesAndTheCpldRegistersTheyReach sends RESET_ALTERA and checks cpld[64] and cpldResetSeen on the simulated board. It stops there, so nothing checks that SPI_ON, DR_SHIFT_32 and IR_SHIFT are framed and answered. The KB90xx engine probably relies on these commands for both the pcb3 and the other board path, and its read and write tests sit a layer above. A break in the common framing would show up there as a confusing protocol failure, not as a plain command error.

I'll extend the existing test and not write a new one, because it already has a link and a sim set up after the reset. DR_SHIFT_32 takes LittleEndian32(258), so the payload's byte order matters. After it, link.transferred should be 4, the four data bytes. IR_SHIFT takes a single byte, 2. Each command should return true with ReplyWait::Reply. I use EXPECT, not ASSERT, so that one failure does not hide the others.